The game window always opens at the same size and is never fullscreen, and the command line gives no way to change that. Players with large or high-resolution screens have to resize by hand every time. I want `--scale N` (also written `--scale=N`), with N a whole number from 1 to 8, and `--fullscreen`. Either may go before or after the game folder. A bad or missing scale should stop the program with status 2 and one clear line on stderr that names the rejected value, the same way other command-line mistakes are reported today.

Today `RunWithoutWindow` takes the arguments, the program name, the default game folder, the out and err strings, and an out-parameter for the folder. It handles help, version, `--check`, and every command-line error before Qt starts. It returns a status when the program should stop, and nothing when the game should be played. There is nowhere for window choices to go, so main cannot size the window from the command line. The natural fix is to parse the two new options in the same place, since a bad scale is a command-line error and should come out exactly like the others. Parsing them after Qt starts would split the error handling in two.

I'll add a `WindowOptions` out-parameter holding `scale` and `fullscreen` and fill it in alongside the folder. In main, a scale above zero goes to `window.SetFactor`, and `SetFullscreen` is called after `FormLoad` and before `show`. Leaving the scale at zero means "keep whatever the window chooses". That seems better than forcing a default factor, which could override the window's own default.

The edge cases are in how the value is parsed. The next word after `--scale` is always taken as its value, even if it looks like the game folder, so `--scale <folder>` is an error. Quietly treating that word as the folder would hide a typo. Only plain digits from 1 to 8 are accepted: "0", "9", "2x", the empty string and "-1" are all rejected. I have to watch that whatever number parser I use does not accept a trailing "x" or a sign. A missing value at the end of the line gets the same sentence with no `, not "…"` part. The `=` form and the separate-word form must behave the same, and both options must be allowed in any order around the folder.

The table test gets a `window` field on each case. When the game is played, it checks both the folder and the resulting scale and fullscreen: {1,false}, {8,true} and {3,true} across the different orderings. For each bad value it checks status 2 and the exact error line. The existing call in the test also needs the new argument added, just as main does.